When the serial adapter is unplugged or a TCP connection drops while polling, each poll reports a failure box that retrying can never fix. The user should instead be told once that the port is gone, and the connection should close. Polling should resume after reconnecting.

Today PollStep calls PollReply only when the reply has not timed out and the comm state is neither kCommCrcError nor kCommException. Otherwise, if the link is not idle, it calls ReportPollFailure. A port that has vanished simply looks like a timeout, so every poll step ends in a failure path with its message box. I now check session_.Port().Gone() in the same condition. A gone port always takes the failure path, and ReportPollFailure itself returns before showing any box. Then, once the link is idle, I call Connector().CheckPort(), which is meant to tell the user once and close the connection. I do this only when idle so the failed request is ended first.

There is one more edge case. When every site is cancelled, nothing is sent and PollStep never sees the loss. For that, RefreshStep also calls CheckPort when no exchange runs and the link is idle. When CheckPort returns true, ShowPollingState is skipped, probably because the connection has already been closed. WaitForReply, EndExchange and the standalone ReadBlock and WriteBlock need the same check. Tests with FakeSerialPort going gone mid-poll should pin this down: there must be no failure box, exactly one message, the connection must end, and polling must resume after reconnecting.